The compare feature hands its chooser and compare window a list of "open data sets". Each entry is a name plus a document, but the type is called OpenDataSet. The name reads like a data set in its own right, or like something that opens data. It says nothing of what the entry is for: a source the compare command can pick from. Anyone reading the compare code or the main frame's command handler has to trace the type to learn its role. Please rename it so it plainly says it is a compare source. Behaviour must stay exactly as it is now.

Today the compare code takes a vector of OpenDataSet, a small struct of a QString name and a shared_ptr to a CDastrelDoc. CompareChooser builds one checked list item per entry, using the name and the "open windows" text. RunCompareCommand runs the chooser through presenter.Exec and then copies the chosen entries by index. OpenCompareWindow copies each entry's doc into a CompareFile, skipping any entry with a null doc. The type has nothing to do with opening anything. It only describes a candidate for comparison. CompareSource says that, and it sits beside CompareFile, CompareTexts and CompareChooser.

I keep this to a pure rename: the struct in the header, the CompareChooser constructor, OpenCompareWindow, RunCompareCommand, the local vectors and loop variables here, and the ID_COMPARE case in CMainFrame::RunCommand, which builds the vector from subWindowList. I could have added an alias that keeps the old name working. But the type is only used inside the compare feature and in that one caller, so a clean rename beats keeping two names. I still need to search the rest of the project, tests included, for any other use of OpenDataSet, because anything missed will fail to compile. The header's comment describing the struct still holds and can stay as it is. Loop variables named set and w can keep their names.

Nothing about behaviour changes. The field names, brace initialisation from the main frame, the null-doc skip and the index mapping in RunCompareCommand all stay the same. A test only needs to confirm that the build succeeds and that the existing compare tests still pass. Those tests cover choosing two open windows, mixing windows with files, and refusing fewer than two. If a test constructs these structs directly, it has to take the new name too.